When a server closes the connection after receiving a POST (or another request with a body) and before answering, Qt quietly sends the same request again on a fresh connection. For a paid API, that means a second charge for one call. A request with a body should reach the server once at most. If the peer hangs up, the caller should get the usual transport error that says the connection dropped mid-transfer, not a silent retry. GET requests carry no body and can keep behaving as they do now.

Right now Exchange picks a call by method. It uses network.get for GET, network.post with the QByteArray body for POST, and sendCustomRequest with the byte array for anything else. When Qt gets a QByteArray it wraps it in a buffer it can rewind. If the server accepts a request and then closes without replying, the HTTP layer treats this as a stale keep-alive connection and resends the whole request on a new socket. The caller never sees this, but a billed endpoint sees two requests.

Qt can only resend a body it can rewind, so I want to give it one it can't. I'll add a small sequential QIODevice that holds the bytes and reads forward only. All non-GET methods will go through sendCustomRequest with that device, and the device gets reparented to the reply so it lives exactly as long as the reply. Being sequential means two more things are needed. I have to set ContentLengthHeader myself, or Qt would fall back to chunked encoding or refuse. I also set DoNotBufferUploadDataAttribute so Qt doesn't copy the device into its own rewindable buffer, which would bring the resend back. bytesAvailable has to report the bytes still unread plus whatever QIODevice has buffered, and readData clamps to what remains. I considered dropping keep-alive or turning off connection reuse, but that changes every request and still doesn't stop a resend on a new connection.

With a body that can't be rewound, Qt reports ContentReSendError instead of quietly resending. For callers this means the same thing as RemoteHostClosedError, so transportMessage should map both to "连接在传输途中断开". Any code that checks specifically for RemoteHostClosedError also needs to treat the new code the same way. OllamaClient::pullModel does this check, so HttpError gets a closedByPeer helper covering both codes, and pullModel switches to it. Other places that compare against RemoteHostClosedError probably need a look too. An empty body should still work: the length is zero and readData returns zero.

The test needs a real peer. I'll use a loopback socket that reads each request, closes without answering, and counts how many requests it received. A POST to it must fail with a transport error, the message must start with the connection-dropped text, and the peer must have seen exactly one request.